The category stock report (品类 selector 组合框1 with its two narrower selectors, list 超级列表框类库存) is missing, so stock cannot be viewed for one category or item. Its rows should look exactly like the whole-stock list so the two reports read alike.

Today cellsOf builds the whole-stock row inline for ModelList::WholeStock: number, 品类, 名称, 型号, the stock text, 单位 and 备注. That sits in an anonymous namespace, so the new category report page cannot reuse it. Writing a second copy there would let the two reports drift apart. So I am lifting the row into a public stockReportRow(model, texts) declared in the model-lists header. It returns a ListRow carrying the cells and model.id, and it formats stock through texts.number(model.stock). The header then needs CatalogueReads.h for ModelRecord, RowModel.h for ListRow, and a forward declaration of ValueTexts. WholeStock then takes that row's cells.

The builder leaves the number cell as an empty string, because the category page fills its list with setRows and has no running number of its own. Whole stock used to get number from cellsOf, so I still need to check whether the list renumbers rows itself. If it does not, the whole-stock list loses its numbers, and I must restore them. A test should pin that whole-stock cells keep their content and order. It should also check that category report rows carry the same cells and the model's id.